The master level and its controller values live in two places: the channel mixer and a separate mixer fake with its own masters array. Media playback should take the master level from the channel mixer alone, so audio songs play at one consistent master level.

Today this media device test bed sets the master by writing fakes.mixer.masters[0] = 127 and masters[1] = -1. The full-scale test overrides masters[0] with 64. That array probably mirrors what the channel mixer already holds: the master level and the second controller's master value. The channel mixer now sends its loaded controller table to the engine itself. Keeping a second copy lets the two drift apart, and media code could read the stale one.

I am moving the bed onto fakes.channels. It loads a controller table with controllers 7 and 10, values 127 and -1, and empty scales, then sets channels.master to 127. The full-scale test sets channels.master to 64. The media harness and media player beds need the same switch. Whether the old mixer fake is still used elsewhere needs a look. The test should still pin down that an audio song plays at 64 on a full scale, whatever volume the device reports, 0 or 800.